Deleting a category that was just added with "&Add" and not yet saved writes it to the database an instant before it disappears. Pressing delete with no current cell can also act on the first row. The delete should simply drop the unsaved row, and a delete with nothing current should do nothing.

Today addCategory wraps setCurrentIndex in a QSignalBlocker so the unnamed row is not submitted at once. That forces manual scrollTo and viewport updates, and it does nothing for removal. When deleteCategory removes the pending row, the selection model moves the current cell off it. The view's own currentRowChanged-to-submit() connection then fires and stores the row. Separately, deleteCategory calls setFocus before reading currentIndex, so a table with no current cell makes its first cell current and that row gets targeted.

I'll disconnect the view's built-in connection, using the old-style SIGNAL/SLOT form it was made with, and route currentRowChanged to my own submitLeftRow. That slot writes only a row that is actually left and skips while removingRows is set. The flag is raised on rowsAboutToBeRemoved and cleared on rowsRemoved. It must be connected before the view's selection model, so it is set before the selection model moves the current cell. With that in place the signal blocker can go.

A QPersistentModelIndex newRow replaces the optional id, and isNewRow replaces the null-id test, probably because the id field alone is not a reliable sign. Both the menu-entry logic and the id-based code in the source file need a look.

Tests should cover: add then delete unnamed leaves no stored row and no menu entry; add, name and move away stores the row once; delete with no current cell removes nothing.